Several drawing test files each carry their own copy of the helper that prints a colour as six upper-case hex digits, plus their own point formatter. The copies can drift apart. The shared recorded-calls test header should offer one colour-to-hex helper that the tests use.

Two drawing test files each define a local Hex that writes a Color through an ostringstream with uppercase, hex, setw(6) and setfill('0'). Each also has an At for points. At matches the shared header's Pt exactly, and the other test files already define their own Pt the same way. The shared header already holds ColorName, FontText and Pt for the recording-canvas descriptions, so Hex belongs there too. I keep the exact stream manipulators so every expected string in the golden lines stays byte-for-byte the same. The header needs iomanip for setw and setfill; sstream is already included.

The callers then drop their local Hex and At. They pull in the shared Hex and Pt from the test namespace with using-declarations and rename At to Pt. They also stop including iomanip and sstream where nothing else needs them. Because it is inline in a header, Hex causes no duplicate-symbol trouble across test files. The existing golden tests would check the change by passing with their expected output unchanged. A leading zero, for example on a blue-only colour, is the case worth watching, since the zero fill must survive the move.